A host has no way to ask the turntable where it is, least of all while it moves. It can only start, stop and poll whether a move runs. Hosts need the table's current angle from any thread, kept up to date during a move and correct once the move ends, without blocking the rotation.

Today the control class offers startRotation, stopRotation and a rotating query. That query takes the same lock the rotation thread takes once per step, or once per block of a chip-clocked train. Routing a position read through that lock would make readers wait on the move and slow it down. I would rather have the motor driver push the position out through a handler, in the same way it already reports the end of a move. The handler stores the value in an atomic in the private data, and the getter just loads that atomic. The value is in degrees, modulo 360, negative clockwise of the start, so this is the driver's global position.

There are edge cases. Without a device the getter has to return 0.0, so closeNow resets the atomic after it drops the driver. How often the value changes depends on the driver. It updates per step, per block of a chip-clocked train (about 16 ms of steps, counted when the chip takes them), and on the DC table per run of its counter. I still need to check that each driver calls the handler that often and that it calls it once more with the final position when a move ends. A test should pin down three things: 0.0 before a device opens and after it closes, values that change during a move, and a final value that matches where the move left the table.